The output size estimate shown for each item in the file list is only an instant figure computed from the stream facts. For codecs whose rate control overshoots, or for content that compresses unusually, that figure can be well off. The engine can now measure the real size by encoding the clip, or samples of it, in the background. The list should pick up that measured figure and repaint when it arrives. The command-line estimate should wait for it, so users see a size they can trust.

Today `estimate` in CVelConvert finds the item's entry and reads the media info. It picks streams, sets the export setting, applies the clip and calls `VeldesGetMediaEncodedSize`. That call returns 1 for the computed figure. I keep that work as a private `computeEstimate(item, mediaId)`, so both paths share it. When the result is the computed kind and a notify window is attached, `estimate` also calls `VeldesMeasureMediaEncodedSize`. The callback runs on an engine thread. It must not touch the object or the window, so `estimateMeasured` only posts `kMsgEstimateMeasured` with the media id in wParam, and only when the status is non-negative. I choose a post over a direct update because the object or window may be gone by the time the event fires.

On the UI side, `takeMeasuredEstimate` looks up the entry by media id again. It rereads the size and accepts it only when the engine reports 2, the measured figure. If the item was removed or its setting changed, it returns null; a newer request replaces the old one, and the dialog skips the repaint. The dialog handler repaints rows only when an item comes back. For the command line, `measureEstimate` blocks on a mutex and condition variable until the callback signals. If the measure call returns 2, the figure is already valid and no event comes, so I must not wait then. A negative return, such as a capture device, should fall back to the computed figure. Tests should cover both the queued path and the already-valid path, and check that a stale message is ignored.